Running `kestl profile create <name>` currently just fails with "not implemented yet", so users cannot add a profile. It should validate the name and refuse one that already exists. It should then record the profile with its optional description, make its storage directory, print a confirmation and auto-commit. This lets users start building per-profile files.

Today `run_create` ignores its arguments and returns an error saying the command is not implemented. The sibling commands (set, del, current, rename) are getting real bodies in the same pass, and create should follow their shape. That shape is: check the name with `repo::check_new_profile_name`, load the profiles store, and reject a duplicate with "Profile '<name>' already exists.". Then add a `ProfileDef` carrying `command.description` and save.

Ordering matters. I create the storage directory via `fs::create_directories(repo::profile_storage_root(...))` before `save_profiles`. If the directory can't be made, the store never lists a profile that lacks its directory. Unlike set and del, I don't call `relink_home`, since an empty new profile changes nothing in HOME. I still print a bold green "Created:" line and run `git::auto_commit` with "profile create <name>". Tests should pin down several things: a duplicate name is rejected and leaves the store untouched, an invalid name is refused, and the description is stored. A successful run should leave both the directory and the store entry in place.